Two faults in the level-based quote editor need fixing.

First, printing a document breaks later saves. After the user prints one document, even just by closing the print chooser without choosing, altering and saving other documents can write the complement data, such as freight, into the wrong row. Including a new document can also fail. Each document must keep to its own complement row, however many times it is saved.

Second, the header discount (% or R$) can push the rows below zero. A discount past the gross item sum should be refused the same way a row's own discount is: a message naming the box, focus on that box, and nothing spread or saved. A discount up to the whole gross sum must still be accepted.

The first fault points to shared state. The printout looks up the complement of the document being printed, and it probably does this through the editor's own complement dataset on OrcaOfic_2 instead of a separate query. That lookup moves or filters the dataset onto the printed document's row. Closing the print chooser without a choice does not put it back. The next alter then shows, and on save writes, whatever row the dataset was left on. An include may try to insert a complement row that clashes with the one already positioned. I still need to read the print path to confirm exactly how it reaches that table.

The fix I prefer is for the printout to read the complement on its own, through a query or dataset that belongs to the report. The other option the code suggests is to save and restore the editor's position around printing. That is fragile: the chooser can be cancelled, the report can fail, and any later path that forgets the restore brings the bug back. Keeping the report read-only and separate removes the coupling altogether.

For the test, I put freight 7 on document 1 and 3 on document 2 and print document 1 with the chooser closed. I then alter document 2 twice and document 1 once. Each time the freight box must show that document's own value, formatted with two decimals in the current locale, and the save must give no message and return to the list. Going back to the same document twice matters, because a stale position might only show on the second pass. After that I include a new quote for customer "ANA". There must then be exactly three complement rows, and documents 1 and 2 must still hold 7 and 3.

The second fault is a missing check. The header's discount percent and value are spread over the rows, and nothing stops them going past what the rows are worth. The result is negative net prices and negative totals. The check has to run before any spreading or saving, when the header's "Gravar" is pressed. The percent must not pass 100, with the message "O Desconto % não pode passar de 100.". The value must not pass the gross sum of the items, with the message "O Desconto R$ não pode passar do valor bruto dos itens (200,00)." in the document's example, the amount formatted in the Brazilian locale. On refusal the editor stays on the header page and focuses the offending box. The limits are inclusive: exactly 100% or exactly the gross sum is taken and brings the totals to zero.

The edge cases sit right at the boundary. Comparing values like 200,01 against 200 needs care with floating point, so I will compare on the same rounding the money fields use. The percent and value boxes can both hold something, so each test case clears both to "0" before typing into the one being tested. The refused cases must leave ValorTotal and TotalItem at 200.

The test builds one row of 2 at 100 and runs four cases. Two are refused: 150%, and R$ 200,01. Two are saved: R$ 200 and 100%. For each it checks the exact message or none, the page, the focus on a refusal, the header and row totals, and that PrecoUniLiq never goes negative. A refused case must be followed by a cancel, so that the next case starts clean.